The data-file tests check writing and reading separately, but never check that a file written to disk can be read back. The current replace-an-old-file test writes only a category with no records. The read-from-disk test reads a hand-built byte image instead of something the writer produced. So a writer and reader that drift apart on disk would go unnoticed. I want one test that writes a real record over an existing file, checks the exact bytes, and then reads the file back to get the same category and record. The separate hand-built read-from-disk test should go.

Right now WritesTheFileAndReplacesAnOldOne puts "old" into GearData.dat and calls writeDataFile with the "Tent" category and an empty record list. It then checks that the file is just the header plus "Tent\r\n\r\n". ReadsAFileFromDisk does the opposite job: it builds the bytes itself from header, the category block, Image{"Tent", "Fly"}.top() and two count0 blocks, then runs readDataFile on them. Each half is tested against a hand-made image. Nothing links what writeDataFile actually produces to what readDataFile accepts.

I'll merge both into one test, ReplacesAnOldFileThatThenReadsBack. It keeps the stale "old" file so replacement is still covered. It builds a record with makeItem("Tent", "Fly", "1"), holds it in a vector of unique_ptr<sPubInfo>, and passes the raw pointer to writeDataFile, expecting std::nullopt. The byte check now includes the record. That image is Image{"Tent", "Fly", "1", "1"}.top() followed by two count0 blocks. I think the fourth field is needed because the writer fills in a value the old read-only image left out, but I need to confirm that against Image's constructor. Then readDataFile on the same path must give Outcome::Read, categories equal to {"Tent"}, exactly one record (ASSERT, so indexing is safe), and fieldText of its item equal to "Fly".

Keeping ReadsAFileFromDisk would duplicate this coverage, so I'll remove it. Reading a real file from disk is still covered, just against writer output now. The missing-file and folder cases in AMissingFileGivesTheDefaultCategoriesAndNothingElse stay as they are. The failed-write test that keeps the old file also stays, so the error path is still covered. The record's vector must outlive the writeDataFile call because only raw pointers are passed in.